Pointing the command-line tool at a named pipe instead of a file makes it wait for something to write into the pipe. This happens with `import` of a data file and with `show` of a project, and it can hang forever. Such a path should be refused at once with a clear "not a regular file" error. The command should fail and write no output project.

Opening a path for reading blocks on a FIFO until a writer arrives. So when a command opens its input before checking what kind of file it is, it probably stalls there. Data import may sniff the head of the file to detect a format, and project loading reads the file, so either could hang. The file layer already refuses non-regular files with a reason when it reads. What matters is that nothing opens the path in a blocking way first. I would rather have the peek and any "can it be opened" check return at once for a FIFO than add a separate stat check at each CLI entry point. One check in the shared access code covers `import`, `show` and any later command.

The test makes a FIFO in the temp folder and runs `import` with `--format Text:Decimal -o i.cfp`. It expects the failed exit status, the not-regular-file message from kMsgNotRegularFile on stderr, and no i.cfp afterwards. It then runs `show` on the same FIFO and expects the same status and message. If the change regresses, the test hangs rather than fails.